Two problems affect image frame textures in the OpenGL draw driver. First, when an image outlives the display it was drawn on, its texture is never deleted. The game closes and reopens displays whenever it switches drivers, so texture memory grows with each switch. Second, a frame's power-of-two texture is only partly filled: the picture's last column and row are repeated once, and the rest holds leftover memory. Linear filtering and mipmap levels can then pull that garbage into what is drawn. Every texel should come from the picture, and no texture should outlive its frame.

Today `TGLImageFrame::~TGLImageFrame` returns early when `sequence != DisplaySequence()`. That assumes a closed display took its textures with it. Frames, though, are made in a context that shares names with the shared context, so a texture made under one display stays alive in that name space after the display closes. The frame is then dropped without `glDeleteTextures`, and the name leaks. Padding has its own gap. `Padded` pastes the picture at the top-left, copies its last column and row once, and leaves everything else as `CreatePixmap` allocated it. Mipmap levels are probably resampled from the whole padded level, so that undefined region bleeds into smaller levels. An empty pixmap returns a buffer that is entirely undefined.

For padding, I want the last column carried all the way to the right edge and the last row all the way to the bottom. An empty picture should give a fully transparent texture. That matches what clamping would give, so filtering and every level only ever see the picture's own texels.

Deletion is harder. Calling `glDeleteTextures` unconditionally in the destructor is not enough. With no display open, no context may be current, and the call does nothing. Also, once the shared context itself has been torn down and made again, an old name can have been handed out anew, and deleting it would destroy some other frame's texture. So each frame should record which shared name space it was made in, as a generation number bumped every time a shared context is created. Deletion should happen only when that generation is still the live one. It goes through whatever of our contexts is current, or else binds the shared context briefly. At exit, the shared context and the X connection close before the last images die, and asking for the connection then would reopen it. The generation check therefore has to come before anything touches X. If an upload throws after the name is generated, I must delete the name and reset `GL_UNPACK_ROW_LENGTH`, because no frame will own it. A live count of frame textures, incremented on creation and decremented on deletion, gives tests something exact to compare.

The tests need to see through the shared context. A helper toggles into it to ask `glIsTexture`, and another reads every level back with `glGetTexImage` until a level is missing or it reaches a 1x1 level. So that undefined padding cannot pass by luck, a test-only hook fills the padded buffer with a poison byte first. The expected levels come from the same rule: clamp to the last column and row, then halve each level with `ResizePixmap`.

The cases should cover a filtered picture both mipmapped and not, 100x60 in a 128x64 texture. They also need a narrow 3x5 picture, a 64x33 picture whose width already fits, an RGB24 source, and a 0x0 picture that must come out as one transparent texel.

For lifetime, one test draws an image, closes the display, and checks the texture still exists. After reopening and drawing again, the live count must be unchanged, and the old name should exist only if it was reused as the new one. Releasing the image with no display open must drop the count and remove the name. A last test mimics the game switching drivers four times with a background and a glyph. It checks that the live count stays flat and that names from earlier rounds are gone unless reused.